The C++ sources don't match the project's current formatter settings. Signatures and call sites still wrap at a narrower width, and long core::QueryRow calls nested in CORE_ASSIGN_OR_RETURN are laid out in a different style than the formatter now produces. Running the formatter leaves stray diffs in unrelated work. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, FindWatchEventAfter wraps its parameter list earlier than the current column limit needs. That pushes `const WatchInput& in` onto a second line, so the file no longer matches what the formatter emits. In LookupEventIDForMessage, the core::QueryRow call inside CORE_ASSIGN_OR_RETURN aligns every argument after the open parenthesis. The formatter now breaks right after `core::QueryRow(` and indents the arguments as one block.

The cause is the formatter setup, not the code. So the fix is to run the formatter over the tree, not to hand-tune single spots. The companion files get the same treatment: joined signatures, the one-line ScanAttemptIntegration, the packed field table, and the re-broken QueryRow calls. Nothing here touches the SQL text, the lambdas, the argument order or the error paths. In LookupEventIDForMessage, the ErrMessageNotFound detail string and the `!id` check stay as they are. Adjacent string literals like the split SELECT still join the same way, so the query text the database sees does not change.

No new test is needed. The existing tests should pass untouched, and a formatter check in dry-run mode should report these files as clean afterwards. That check is what should guard against drift from here on.